When enemies attack the parked jeep, the hits throw it across the level instead of jolting it. A single melee blow has sent the parked car about 50 units away, and a few rounds of fire about 6. This ruins play, because the player's car ends up far from where it was left.

Hits from a melee striker and from a shooter should still visibly nudge the car, but it must stay close to where it was parked. A level-play test should guard this so the problem does not come back.

The enemy play fixture can already run a level frame by frame with `Pass()`, read what a script heard with `Heard(...)`, and spawn enemies through `ai->AddEnemy`. Nothing checks what happens to the player's car when those enemies hit it. The over-strong shove probably comes from how a damage hit is turned into an impulse on the car body. That code is elsewhere and I still need to look at it and scale it down there. This file only has to pin the behaviour.

I want to measure the farthest the car gets from its parked spot, not where it ends up. A throw that later slides back, or that is cut short by a wall, should still fail. I take distance in x and y only, so vertical bounce from a jolt does not count. The helper runs frames and counts the jeep script's heard lines that start with "damage". Once the wanted number of hits has landed, it keeps going for one more second so the drift after the last blow is included. It gives up at the time limit, and it returns the actual hit count through the reference. That lets the test tell "the car stayed put" apart from "nobody hit it".

For the cases, a mute strikes in melee and a scav shoots. I expect the mute to need a looser bound of 10 against 2 for the scav. It can run into the car before it stops to strike, and its body is held at its running speed, so that contact shoves the car a few units on its own. Each case asserts three things: the drift is under its bound, at least the wanted hits landed, and the drift is above 0.01. The last check stops a fix that simply ignores hits altogether.

Both cases share one fixture, so each iteration has to clean up after itself. It marks the enemy for removal, passes a frame, stops the level, and drains the jeep's heard lines. That keeps the scav case from counting leftovers from the mute case. `SCOPED_TRACE` with the kind shows which enemy failed.